The filters that expand Modbus write-multiple requests read the Modbus base address from a process-wide factory singleton. They do not use the address of the load they are filtering. When the global address differs from the load's, or changes while filters are alive, a filter for FCU 5 can match the wrong registers or miss the right ones. Each filter built from the filter bar should expand write-multiple requests with the base address of the load it serves, whatever the global setting says.

Today AnyModbusItem calls CVyxViewerClassFactory::Instance().GetModbusAddress() every time it walks a record. So CFilterCommand, CFilterCommandnFCUAddress and CFilterFCUAddress all depend on whatever that singleton holds when Test runs. It may not be the address the load was decoded with. The tests show the coupling: they set the factory address in SetUp and then set it again partway through a test, to 241, to see FCU 5 match the slave-241 request.

I want the base address to be part of each filter's state. All three constructors take a std::uint8_t modbusBaseAddress, store it, and pass it down through WalkModbusItems and AnyModbusItem to ForEachModbusMultipleItem. Then the filter helpers no longer need to include the factory. I could have kept the singleton and set it per load, but that keeps the hidden global dependency and breaks when two loads, or a filter and a load, disagree. BuildFilterList is where the filter bar creates these filters, so it takes the address as a new parameter. It forwards it to every CFilterFCUAddress, CFilterCommandnFCUAddress and CFilterCommand it builds, including the message branch (k 13 to 18) that adds an FCU filter. CFilterChannel, CFilterMessage and the converter path don't expand Modbus items, so they stay as they are. The callers of BuildFilterList still need a look so they pass the load's own address, probably the one from CheckModbusAddressText or the load settings.

The tests should construct filters with an explicit address and no factory setup. They should pin down that with 240, FCU 5 does not match a slave-241 request, and with 241 it does. The system-wide rejection must still hold with the address passed through.